Exporting ticked tracks or days reads each record's points from a point list that the store holds internally for exports. That hidden state couples the export loop to the store. It also makes it easy for a failed load to leave stale points behind. The export should hold the points of the record it writes, loading them through the store, so that nothing shared is in the way.

Today ExportTicked calls LoadTrackPoints or LoadDayPoints with a null list. That fills the store's export point list, and WriteExport then reads it back through ExportPointList(). The store keeps two shared point lists, one for the shown page and one for exports. Callers have to know which call fills which. The store's interface is moving to loaders that take a caller-owned PointVector. That removes the shared lists and their hidden state. Here I declare one points vector before the loop and reuse it for every ticked row.

The failed-load edge case stays the same. A track file that cannot be opened leaves the vector as it was, still holding the previous record's points. So the existing skip on a false load still matters, and the comment should talk about "the points" rather than the export list. ExportOne and the tests change the same way. A test should pin down that a failed load of one ticked record writes nothing under that record's name.